The amplifier window works poorly for screen-reader and keyboard users. Keys that stay lit to show a state are announced as plain buttons, so their state is never spoken. Keys captioned "<<" and ">>" have no useful names. The level captions are not tied to their controls, and hidden diagnostics appear among the window's children. Tab can land on keys that are out of sight in the small window. Captions on a lit green or red key are hard to read, and so is the red "Datenaustausch" notice. Everyone should be able to hear, reach and read every control.

Today every key reports itself as a button, and the existing test asserts that `QAccessible::Button` role for all of them. That is wrong for keys whose face colour is their state, such as `hblendK`, mute or the source keys. A screen reader then announces them as pushable without saying whether they are on. Those keys are already checkable, so the role should follow `isCheckable()`. A checkable key should report as a check box, and a momentary key such as `TestMemory` should stay a button. I will widen the test to assert exactly that. The test should also check that `hblendK` is a check box.

The window's accessible tree needs a look as well. The form should be a Window and its frames, such as `Frame3`, should be panes. The hidden diagnostics `Command1`, `Text1` and `Text2` should not appear among its children at all. The test will also compare `indexOfChild` with the child list, so the tree stays consistent in both directions. Read-outs that are keys, like `balA`, show only a number, so they should be named by their level and value, for example "Balance level " followed by the shown text. Combo boxes such as the timer's `Woche` entries should expose their current entry through a text interface, because that is where screen readers read it. A small read-only text interface is the simplest way to provide this.

For the "<<" and ">>" keys, the caption says nothing to a listener, and the existing accessible descriptions do not name the key. Each key gets a name that says what it does: preset up or down, low bass up or down, and the tape, CD and phono transport keys. The tuner's step keys seek through the current band, so their names must say FM or AM. They must also be renamed when the band changes, not only once at start-up. The new test switches to AM and back and compares the whole sorted list of arrow-key names each time. For the level controls and the fallback-station list, setting each caption as the buddy of its control gives a Label relation. The test will check that each control has exactly one label and that the label reads the caption text.

Tab order currently goes by kind: the source keys, the level controls, the function keys, the station keys, then the lower panels. It should instead follow the window as it reads, panel by panel and row by row. After `stationT[30]` should come `hblendK` and then `autominusK`. In the config view, the port list at the top right should come between `eqK` and `copy`. In the small window, 235 wide, the focus must leave a key that has gone out of sight. Tab must also never land outside the visible area, whichever source is chosen. I will loop Tab 70 times for three sources, then enlarge the window again and confirm Tab still reaches a station key.

For legibility, the face colours are state and must not change. Instead, the caption colour should switch to black or white whenever its WCAG contrast with the face is below 4.5. I expect that to give white ink on the green of mute and dark ink on the red of Werbung. The test grabs each key and counts face pixels that are lighter or darker than the face colour. On mute none should be darker, and on Werbung none should be lighter.

Finally, `warten` is pure red on white and the caption contrast loop skips it. It should be a darker red and be checked even while it is hidden, since it does show during an exchange.